When a poll brings no readings, the session's missed-poll event reports only the time. Whoever listens cannot tell why the poll failed, for example "reading the temperatures: no reply", without digging into trouble state separately. The missed-poll notification should carry the reason along with the time, so the log or UI can show it.

Right now MonitorSession::polled computes a failure text and uses it for setTrouble when the port is lost or when m_missedInARow reaches kTroubleAfter. But it raises OnMissed with just `now`, so the text is dropped for every individual miss. I'll give the event a small struct holding the time in ms and the reason, and raise it with failure.text. I prefer a struct over a second event parameter because listeners take one const reference, and a struct can grow later without touching every subscriber. This changes the event's signature, so every subscriber has to change. That includes the test fixture's lambda, which today takes an int64_t and only counts misses.

While I'm in the fixture, the VirtualWallClock class defined inline there (starting at 2024-03-05 14:07:09 Beijing time, offset 480) is probably wanted by other tests too. I'll move it into its own support header and include that instead. A test should check that a missed poll's reason matches the failure text and its time matches the session clock.